Today the records a calibration or verification leaves carry little about the run. They do not say which transmitter (model, customer) it was, who did the work, or which reference instruments were used and whether those were in date. The journal cannot be checked or exported, and there is no way to look up a transmitter's history.

What is wanted:
- Calibrate and verify require the transmitter's serial, and the run's identity is kept with each record.
- The records' store can be chosen with `--db`.
- Reference instruments can be registered, listed and imported, and a reference past its due date stops the run unless `--allow-overdue` is given.
- `--unrecorded` lets a run go on, with a plain warning, when the journal cannot be written.

The options struct only knows `Serial` as a `report --serial` filter, and the command enum stops at `Plot` and `Procedure`. Today `RunTransmitterCommand` refuses any table change, and any verify, when `CheckRecordsWritable` complains. There is no escape from that, and nothing about the operator, customer or references is captured.

I'm widening `TCliOptions` so every layer reads the same fields:
- `Db` for a global `--db`, taking a file or a `postgresql://` URL.
- `Model`, `Customer` and `OperatorName`, with `Serial` reused as the record's identity rather than adding a second serial field.
- `Unrecorded` and `AllowOverdue`.
- `CheckChain` and `Export` for journal.
- The instrument fields: action, name, kind, certificate, issuer and due.

`TCommand` gains `History` and `Instrument`, placed before `Procedure`. Any switch or command table keyed on the enum probably needs a look.

Calibrate and verify now reject a missing `--serial`, because the record and the as-found/as-left pairing hang on it. When the journal is unwritable and `--unrecorded` is set, the run goes on with a warning. Otherwise it still fails with "nothing was written". The run context is prepared only when the journal is writable.

Tests should pin:
- the usage errors for a missing serial;
- both branches of the unrecorded path;
- CSV quoting in the export;
- importing only those instrument members that are objects with a serial or certificate;
- `IsIsoDate` rejecting month 13.